On Windows set to use UTF-8 as its ANSI code page, the program reads its files as UTF-8 only. The shipped plenvo.ini and drawings made on Japanese systems are in CP932, so their Japanese text comes out wrong: preset names, tooltips and pen settings break. Each line should read as UTF-8 where it is valid UTF-8 and as CP932 otherwise, so old and newly edited files both work, even mixed in one file. A byte that does not decode should become one U+FFFD and not eat the byte after it, such as a colon. Long files should still decode quickly.

Today the Windows CodePage holds only the ANSI code page from GetACP() and decodes in that page alone. Under code page 65001, CP932 bytes such as "\x8E\xC0\x90\xFC" are simply invalid UTF-8 and turn into replacement characters. The program ships plenvo.ini in CP932, and users have drawings saved that way, so a machine switched to UTF-8 cannot read its own settings. A settings line like "OrCAD:ワイヤ:…:1000" then has no usable pen names, and BuildPenTable has nothing to map.

I want a ForAnsiCodePage(unsigned int) factory, with Default() becoming ForAnsiCodePage(GetACP()). For 65001 it decides per line: if the line is valid UTF-8 it is read as UTF-8, and otherwise as CP932. I choose the line and not the whole file because a user may have edited one line in a current editor and left the rest in CP932. Judging the whole file would then spoil every CP932 line, or every UTF-8 line. Going byte by byte would mix the two encodings inside one character. A line without a trailing break, as the clipboard's last line can be, still counts as a line. A CP932 trail byte of 0x5C only needs the split to happen at line feeds, which it does. Any other code page, and the UTF-8 named through --encoding, decodes only its own way and has no fallback.

The second part is how bad bytes are replaced. The system conversion would put its default character there, or let a bad lead byte take the byte after it, so "\x81\x20" would lose the space. I want one U+FFFD per bad byte, with decoding going on right after it. A call per character would be slow on large drawings, so I try the whole input first with MB_ERR_INVALID_CHARS. If that fails, I decode in runs of about kRunBytes (64 KiB), and only a failing run is cut smaller. A run must never end inside a character. For that I use ByteClasses, built from GetCPInfo lead-byte ranges, or from UTF-8 sequence lengths for CP_UTF8. A code page that rejects the flag with ERROR_INVALID_FLAGS decodes with flags 0.

The edge cases sit where these rules meet. I need a bad byte at offset 0, at 1, and at 65535, 65536 and 65537 around the run size, and one well past several runs. After it come tens of thousands of two-byte characters, so run ends fall at both parities. At the end comes a lead byte followed by a space. I also need many bad bytes, one per line, across thousands of lines, to check the result and that the cost stays reasonable. For named UTF-8, a three-byte character starting right after 65535 bytes, where a 64 KiB run would end inside it, followed by a bad byte, has to decode whole.

The tests should pin down these cases. For the 65001 page: empty input, pure ASCII, and the same settings line in UTF-8 and in CP932 giving identical text. Also a mixed file with ASCII lines between UTF-8 and CP932 lines, the 0x5C trail byte, a CP932 line with an undecodable 0xFF, an unterminated record line, and ToUtf16 over mixed lines. ForAnsiCodePage(932) should decode CP932 plainly, and Named("UTF-8") should give two replacements for "\x8E\xC0". These tests belong under _WIN32, next to the existing non-Windows DefaultReadsCp932 test.

Beyond the code page, the presets tests should read both plenvo.ini forms through ReadPresets with the 65001 page. They should get the same tooltip, color mapping mode and a pen in every slot. The header comments for Default and ToUtf8 need rewording to describe the new factory and the per-byte replacement.